The options dialog's "Browse..." buttons work through the shared dialog hand-over in the application state. The dialog writes the prompt and browse values into it, runs the browse dialog itself, then reads the result and a cancelled flag back. This ties the options dialog to the file browser and to shared mutable state. It should take the browse as something handed in, so it stands alone and is easier to test.

Today frmVTRXOptions holds a reference to app::DialogHandover and a program folder. In cmdBrowse_Click it copies the prefs BrowseRequest fields into DialogPrompt and the browse values, and clears BrowseCancelled. It then builds a frmVTRXBrowse itself and calls exec. Afterwards it checks BrowseCancelled and reads BrowsePath. The program folder is only there to pass to the browse dialog. So the options dialog depends on the browse dialog's header and on a shared struct that many dialogs use as a mailbox. I want a callable injected instead: it takes an app::BrowseRequest and a parent widget, and returns an optional QString. An empty string means "(None)" and no value means cancelled. That keeps the two outcomes distinct without any flag. The browse dialog gains a free function that also takes the program folder, so the caller wires the two together with a lambda that closes over it.

If no callable is given, I treat it as a cancel, so the button does nothing and does not crash. After a choice, showPath and the at-once setting update work as before, using the chosen value. The test no longer resets a hand-over. It passes a lambda that calls browseForPath with the temp folder as the program folder. The test should pin down that cancel leaves the path alone, "(None)" clears it, and an immediate-effect path is written to the settings. The main window's construction of the dialog also has to change to supply the lambda.